Keyboard use of the program's windows is incomplete. Only Tab, Shift+Tab, Enter in a one-line text box, and Space or Enter on buttons reach the form. Esc does nothing. Enter on a check box or a closed list does nothing. A window re-activated after the user was elsewhere does not put the keyboard back in the control that had it. The focus mark stays hidden until a key is pressed. Dialogs should behave like ordinary dialogs: Enter is OK and Esc is Cancel wherever the focus is. Also, boxes shown while no program window is active need a sensible owner.

Today the Win32 peer gives the form's focus control the keyboard only on the first WM_ACTIVATE after showing, guarded by focusOnActivate_. SyncVisibility carries its own copy of that lookup in children_. Any later activation falls through to default handling, and so does a WM_SETFOCUS on the frame itself, so the frame window can end up holding the keyboard. I'll pull the lookup into one private helper, RestoreFocus. It returns false when the focus control has no window, so callers can fall back to default handling. I'll call it on every non-minimized activation (HIWORD(wParam) == 0), on WM_SETFOCUS, and when showing. This works because the form tracks clicks and Tab, so its focus control is always the one focused last.

For the focus mark, I'll send WM_CHANGEUISTATE to clear UISF_HIDEFOCUS before showing. The key handling in TranslateFormKey widens to Esc, and to Enter everywhere except in multi-line edits and dropped-down lists. The Qt side mirrors this. For owners, I'll remember the last activated form window, clearing it when that peer dies, and expose LastActivatedFormWindow for boxes opened from the tray's hidden window. A candidate must be visible, enabled and not WS_EX_NOACTIVATE. The header comment needs updating to match. A test should pin down the user-facing behaviour. Esc from the first field cancels. Enter on a check box, a number field and the list stores the settings as OK does. Enter on the Cancel button cancels.